Several source files no longer follow the project's formatting rules. Some lines run past the column limit, for example the line in the filter's command-line reading that sets the requested action, and the one in `runFilter` that builds the word list from `argv`. Other lines are wrapped by hand where they would fit on one line. Long option tables mix packed and one-per-line fields. The code should match what the formatter produces everywhere, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

The filter source today has a few lines that are too wide. One is the `if (line.help || line.version)` statement that picks between `FilterRequest::Action::help` and `version`. Another is the declaration of `request` in `runFilter`. The `files::OutputFile` construction is wrapped by hand with aligned continuation lines. In `filterOptions`, the `-o` and `--version` entries pack several fields per line and then break at arbitrary points, while the `--help` entry sits on one line. The other files also have drift the other way: `namesADescriptor`, the `OutputFile` constructor signature and `fail` are split although they fit, the trailing comments in `ScriptPlaces` are padded wider than needed, and those in `CommandLine` are not aligned. This probably comes from edits made without running the formatter afterwards.

I will run the formatter over every affected file rather than fix lines by hand. A partial hand fix would leave other spots that differ from the tool's output, and the next run would move them anyway. The formatter treats braced initializers that need breaking by putting one field per line. So `-o` and `--version` become one field per line, and `--help` stays on a single line because it fits. The ternary for the terminal refusal message moves into one argument line inside the newly opened parenthesis of `files::OutputFile`. Nothing changes in tokens or meaning: the option names, help strings, `ValueRule` arguments and lambdas stay identical.

Some results need a careful look before I accept them. In `OutputFile::finish` the formatter joins short case labels, so `case Kind::standardOutput: return;` is fine. But the `Kind::file` case with its `try` block comes out as `case Kind::file: try { file_->replaceIntended();` followed by the catch on later lines. That compiles the same but reads badly, and I should consider whether bracing the case or adjusting the style setting gives a clearer layout. I also need to check that the long string concatenations in the help text and the test's `find_if` lambda keep their exact text, since only line breaks between literals and operators may move.

No behaviour test is needed, because nothing observable changes. The existing tests should pass unchanged, and the help and version output should be byte-identical. What would lock this in is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift does not come back.